When a marathon starts, the previous row files are copied byte for byte into a dated folder in the marathon archive. That folder holds only raw text files, though. A teacher browsing the archive later has no easy way to see the scores and totals without opening each file and adding them up. Each archived marathon should also carry a spreadsheet-friendly table of its results, in the same form as a saved report. It should show every score and each row's total, and for a row with a bad line, which line is not a number. The copies remain the real record, so failing to produce the table must never stop the start.

Today the archiving step fills the marathon folder in FillMarathonFolder by calling CopyRowFile for each non-empty row. CopyRowFile streams the open file with pread into a new file, syncs it, closes it, and returns nothing. The bytes pass through and are thrown away. So nothing is left over to build a summary from without reading the files a second time. I want the copy to hand back what it copied. That way the table is built from exactly the bytes that landed in the archive, with no second read that could race a writer.

For the table itself I'll reuse the existing report path. I'll feed ResultsOfRowFiles the three byte arrays and the start time, then pass the result through ReportCsv, so the archive file matches a saved report. It gets a fixed name, ArchivedTable, declared in the header next to ArchiveFolder. Its rules differ from the copies'. The row files must all be there, or the start fails and nothing is left. The table is a convenience, so any failure to open, write, sync or close it is swallowed and the partial file is unlinked. A std::bad_alloc while building it is caught too, because rows near RowScoreFileLimit on a short-memory machine could plausibly exhaust memory. I'm choosing this over routing the table through the same fail lambda. That would let a convenience file abort the whole marathon. I open it with O_EXCL and O_NOFOLLOW like the other files in the unfinished folder.

Edge cases: empty rows still produce no file, but they still appear in the table's input as empty arrays. A row whose line is blank or otherwise not a number should show the "не подсчитан: строка N — не число" note instead of a total. A start with nothing to keep still makes no folder, so no table is written either. FillMarathonFolder needs the current time passed in, so its caller in ArchiveRowFiles has to pass `now` along. The header comment on the archiving function should mention the table.

Tests should pin several things in the existing byte-for-byte test. The folder listing gains the table. The CSV starts with a UTF-8 BOM and a quoted "Ряд" header. Its tail lists each score, then each total, including the bad-row message for row 3. A second test should use WriteSeam with FillingWrite allowing only two writes, one per copy. The start must still complete, the rows must be emptied, the folder must hold just the two copies, and the archived marathon must read back intact.